When the editor activates the plugin window and passes key presses to the embedded web view before anyone has clicked inside it, those keys go nowhere and the page never sees them. Keyboard input should reach the page as soon as the window is active, without needing a click first.

Right now main builds a GtkPlug, adds host.view to it, connects "destroy" to quit, and calls gtk_widget_show_all. Nothing ever makes the view the plug's focus widget. A plug does not pick a focus child by itself. So when the editor activates the window and forwards key events into the plug, they have no focused widget to land on and the WebKit page gets none of them. A click fixes this today only because clicking focuses the view. The fix is to call gtk_widget_grab_focus on GTK_WIDGET (host.view) right after show_all. The widget has to be realized and visible first, and putting the call there also sets the plug's focus child before any socket or event handling starts.

I considered leaving focus handling to the embedder or acting on a focus-in signal. Both are more complicated, and a single grab is enough because the plug holds only one widget. The remaining question is whether a later focus change inside the page moves focus away. That probably does not matter, because WebKit manages focus within the page itself.

A test should open the window, send a keypress before any click, and check that the page receives it. Whether the editor side needs its own changes still needs a look.